The stream-atlas benchmarks call their local result variable `slots`, both in the six-charts-around-now case and in the day-of-slots case. That name is ambiguous and fragile. It can collide with a same-named identifier or macro that reaches the file through its includes, and it says little about what it holds, which is the chart slots built for the reference port. I want a clearer local name that cannot clash. Both benchmarks should measure exactly the same work and report the same counters.

Both benchmark bodies call BuildChartSlots from the events, offsets and the port's tenTable, then find the start page with FindStartPage (falling back to 0), and caption slots from that page onward with SlotCaption. The first covers kSlotsPerPage entries in French and records the vector size in slotCount. The second covers at most 48 entries, bounded by the vector's size, in English. The result is held in a local called `slots`. The word is generic, and it is probably also taken elsewhere, for example as a macro keyword in some UI frameworks or as a name in scope. Any header that brings it in would quietly break or confuse these benchmarks. That is likely to matter now that shared text helpers such as TwoDigitsText and MonthNameText are being gathered into common code and the include graph shifts.

I could suppress or undefine the colliding name at the top of the file, but that hides the problem and spreads build flags around. Renaming the local to `chartSlots` is local, self-explanatory and removes the clash outright. The longer name pushes the SlotCaption calls past the line limit, so they need re-wrapping. That is formatting only.

Behaviour must not move. The page arithmetic, the 48 limit, the kSlotsPerPage loop, the languages and the 2.0f argument all stay as they are. The reported counter key stays "slots", because it is a string that dashboards may read, not the identifier. The check is simply that both benchmarks still compile and run and the first still reports the same slot count as before.